Test files keep reimplementing the same file-reading code: opening a stream, reading lines, slurping whole files, parsing numbers per line. Test code is duplicated across suites and drifts apart. The test suites should share one set of file-text helpers so each test states only what it checks.

In the RunNaming test for measurements written in Binary mode, the check on the file's first line opens a std::ifstream, reads one line with std::getline, and compares it with the software-version header. Other suites do the same kind of thing their own way. The run-files tests define numbers_by_line and read_text locally, and the GUI tests carry their own copies of read helpers and widget plumbing. I am moving that reading into a shared support header, support/file_text.h, so every suite uses the same code.

For this test I include the header and replace the stream code with one comparison on test::file_lines(p).at(0). Using at(0) rather than indexing means an empty or missing file makes the test fail with an exception instead of reading out of bounds. Before, a missing file just left the string empty. The expected header text stays as it is, and so do the message and directory assertions. The test should still pin down that the .bin-named measurements file starts with the plain-text version line.